The radio message parser now reports a bad line as an error object carrying a message, not as a variant holding a string. The phone's radio client must follow, so it builds again and still logs and skips bad lines while passing good ones on.

Right now, in RadioClient::tryConnect, the line callback treats the result of ble::radio::parseRadioMessage as a variant. It probes it with std::get_if<std::string> to find an error, prints it after "tovelin-phone: skipped a line from the radio: " and returns. Otherwise it pulls out the RadioMessage with std::get and hands it to handlers_.onMessage if that handler is set. The parser's result is becoming a success-or-error value: testing it tells me whether it worked, error().message holds the reason, and dereferencing gives the message. So this code has to change with it. I could wrap the new result back into the old variant shape, but that keeps two conventions alive for no gain. The radio-side parsing in Radio::onLine is moving to the same form at the same time.

The behaviour should not change. The weak-pointer check still comes first. A bad line still logs with the same prefix, followed by the parser's message, and never reaches the handler. A good line is passed on only when onMessage is set. A test should feed one malformed line and one valid line through the channel. It should check that the first logs the parser's reason and does not invoke onMessage, and that the second delivers the parsed message unchanged.